Every column our reader produces today is exported to Arrow as text (utf8 or large_utf8), even when it plainly holds integers, decimals, dates, timestamps or booleans. Users must cast afterwards, and that is slow and lossy. We want columns typed during the read, either inferred or given by the caller, and exported with their real Arrow types. Any cell that does not fit its column's type must be reported rather than silently turned into null.

A RecordBatch today holds only a row count and a shared BatchCells of text. BatchTable knows names, which columns are wide, and its batches. Nothing describes a column's type, so export can only choose between string layouts. The typing work builds per-batch TypedCells in a separate pass after the text is read. So I want the batch to carry an optional shared pointer to those typed values next to its cells, rather than rewriting the cells. The table gets a types_ vector that stays empty when every column is a string, plus a types() accessor. It also gets with_types(), which returns the same table with the types and the per-batch typed cells attached. That keeps the string path unchanged and shares the text, which the typed pass still needs.

I only forward-declare TypedCells here, so this header does not pull in the typed columns header, which itself includes this one. Export then has to put the types into the plan, switch to the typed path for a column that has typed values, and keep each field's format string alive on its own. A requested string layout must not override a typed column. Tests should check that a table without types exports exactly as it does now, that typed columns come out with their type's Arrow format and their null counts, and that a requested schema leaves typed columns alone.